Europa's procedural surface reads too uniform. Today the lineae come in only two classes, and the shorter ones are fairly strong, so the moon looks like an even scribble of similar lines. The chaos staining is a single smooth blotch with no texture. Both hemispheres look alike, and the moon has no prominent fresh rayed crater. The real Europa shows a few long dark bands, many more faint thin lines, mottled chaos with small dark spots, and one dustier, redder hemisphere. The Europa texture should match that layered look, in line with the other Galilean moons being adjusted alongside it.

Right now the Europa constructor makes 420 lineae. The first 110 are "major": lengths of 50–170°, widths of 0.18–0.5°, strength 0.55–0.95. Any major linea wider than 0.3° becomes banded. The rest are 8–60° long, 0.06–0.16° wide and strength 0.3–0.65. So even the minor lines are quite dark, and there is no middle tier. At() tints the ice from bluish white to cream. It then mixes in two tans driven by one smooth Fbm "chaos" field, and adds a faint ridge web plus a small brightness jitter. Nothing depends on hemisphere, and the crater field has only 30 small craters with no big rayed one.

For the lineae I want three tiers instead of a boolean. There are 560 in total: 36 long dark bands, the next 134 medium lines, and the rest faint thin ones. Per-tier tables of length, width and strength ranges keep this readable and easy to tune, and it is better than nesting more ternaries on a bool. Only the long tier can be banded, now with a 70% chance rather than a width threshold, so banding no longer depends on which width is drawn. I also narrow the offset range a little, to ±0.3. The arc-registration code that follows is unchanged, so the larger count only means more grid entries. Adding those 140 lines probably costs some lookup time, but it should be acceptable.

For colour I add a dusty hemisphere. It is a smoothstep on Dot(p, kDustyHemisphere), with the constant pointing to −z, and it mixes in a warmer tan. The dusty value also pushes up the chaos field, so chaos terrain favours that side without being confined to it. The chaos itself gets high-frequency mottle from detail_, which modulates both its threshold and the stain colour. That gives broken, patchy crust instead of a smooth blob. Small dark lenticulae come from a higher-frequency detail_ field, offset by a constant so it does not line up with the mottle. They are stronger inside chaos, but a weak base keeps a few outside it. I tone the ridge web down a little and make the final jitter finer. kDustyHemisphere needs to be a constexpr Vec3, so I have to check that Vec3 is a literal type. The other Europa constants are also declared static constexpr, which suggests it probably is.

For craters, CraterStyle now has designated-initialiser field names and a bigRayed count, and the crater field appends that many large fresh craters with long reach. Europa asks for one. Designated initialisers need C++20, and the fields have to be listed in declaration order. I will write them in the same order as the old positional list, with bigRayed last, and check that this matches the struct. Ganymede and Callisto are being converted the same way, so the struct change has to land together with all three callers.

There are a few edge cases. The dusty smoothstep runs from −0.6 to 0.8, so the tint fades gradually across the terminator instead of stopping at a hard equator. The tier boundaries depend on i and not on random draws. The RNG consumption per linea changes, though (Chance on tier 0 only), so every linea after the first different draw moves, and existing renders will change. That is expected.

Tests should pin determinism: the same seed gives the same colour at fixed points. They should also check that At() stays in a sane range, given mixes that can go above 1, such as 0.5 + 0.6·tint. Beyond that, check that the dusty hemisphere (−z) is on average warmer and darker than +z over a sample of points, and that the tier counts come out as 36, 134 and 390.